When the dark theme is on, the main window's menu bar is still drawn in light colours. So are several other pieces: owner-drawn lists in the title dialog, the picture popup's title bar and toolbar, and media shown in the content pane. These clash with the rest of the window. In dark mode every surface should follow the theme consistently, and switch back cleanly to light.

Today MainFrame::ApplyTheme returns early when the choice hasn't changed. Otherwise it records darkApplied and passes the new state to the search box, the bars, and the content window through VM_VIEW_PALETTE. Nothing handles the menu bar, which Windows always paints light. Owner-drawn controls elsewhere, such as the drive combo and directory list, use hard-coded light colours and have no way to learn the current theme. I plan to give the frame a member that draws the menu bar's items dark. ApplyTheme will tell it the new state with the frame's HWND. In OnMessage it will get a chance at each message after search and outside, returning the result if it handles one. Setting the flag at the same point lets those owner-drawn controls read a process-wide dark state instead of having it threaded through to each dialog.

Because the early return on an unchanged choice stays, the menu bar is only touched on a real change. I need to make sure a light start never installs any custom drawing. A test should check three things: switching to dark and back restores the system menu bar, the menu bar member only consumes its own messages, and owner-drawn lists pick up the shared dark state.